The dev backend sources do not follow one formatting style. Opening braces go on their own lines, some lines run well past a sensible width, and single-statement ifs and loops sit on one line. I want a consistent, width-limited layout across the dev backend, including this main file, so diffs and reviews stay readable. Behaviour must not change.

In this entry point, main puts its opening brace on a separate line. The seed call sits on one long line, which runs seedIfEmpty only when line.seed is set and otherwise uses an empty SeedReport. The probe-URL check and the loop over seed.lines each fit their body on the same line. The neighbouring sources (the seeding code and the benchmark) have the same habits, so this is a style pass over the whole tree, not a local fix.

I am applying one rule set. Braces go on the same line as function signatures. Lines wrap near 100 columns. Bodies of single-statement if and for go on their own indented line without braces. Angle-bracket includes are merged into one sorted block. The catch is that none of this may alter semantics: the ternary, the condition on probeUrl().empty(), and the order of output to std::cout must stay the same. No new test is needed. The existing build, tests and benchmarks should pass unchanged, which confirms the change is formatting only.